Calls from another phone program's history (GNOME Calls, Plasma Dialer, an Android call-log backup) cannot be imported. Importing the same file twice also stores every call again. The store should add only calls it does not already hold, so re-imports are harmless, and it should be able to say beforehand which calls it would add.

The store's header offers addEvent and addEvents. addEvents writes every event it is given in one transaction and sets each event's id. Nothing checks whether a call is already stored. For an importer that reads a foreign history file, that means each repeated run doubles the calls. I want a method that keeps only the calls not yet stored, with the same direction, local account, remote uid and start time, and then writes those. It should also drop duplicates inside the batch itself. A second, read-only entry point returns the same selection so that a dry run can list it. Both should share one private selection helper, and the insert loop should become a private helper too, so that addEvents and the new method write rows the same way.

For the lookup I read all stored calls between the batch's earliest and latest start time in one query and put their keys into a hash set. A per-event query, or a new index, is the obvious alternative, but I don't think it is worth it for an occasional import. Only call events are matched against what is stored. Tests should check that a second import adds nothing, that a duplicate inside one batch is stored once, and that a dry run writes nothing.